Painting a themed button or check box is slow. Each paint asks the window for its font and its text by message, and every message sent during a paint also passes through the thread's creation hook, which costs more than the rest of the paint. Notifications that the container passes up to its window make the same extra trip through the hooks. Paints should stop paying for those messages. A font or text given to a control after the look has taken it over must still appear in the very next paint, just as it does today.

Today FaceOf sends WM_GETFONT, then calls GetWindowTextW for text-bearing kinds and reads the style. For every kind it falls back to the SYSTEM_FONT stock object when there is no font. For a same-thread window, GetWindowTextW probably goes through WM_GETTEXT, so each paint sends at least two messages through the hook. I want the font held in the themed control record instead. InitialState asks for it once with WM_GETFONT at takeover, and the message handler overwrites it on every WM_SETFONT, including a zero wParam that clears it. For the text I use InternalGetWindowText, which reads the window's stored text without a message. I could instead cache the text by watching WM_SETTEXT, but any path that changes the text without that message would then go stale. Reading the text at paint time stays correct for less work. The 255-character limit and the stock-font fallback stay.

Fields draw only frames and arrows, so they get an empty Face with a null font. The paint then selects a font into the DC only when there is one, which needs an optional SelectedObject. The comment in Repaint about why it paints from a copy has to stop mentioning the font. Separately, ContainerMessage forwards passed-up messages with SendMessageW. Since the window is ours and on this thread, I can call its procedure directly through CallWindowProcW and return 0 if it has none.

The test has to prove that caching loses nothing. I take over two buttons, then give one a bold Tahoma font with lfHeight -32 and set the other's text to "MmMmMm". After PaintNow, the first button's dark-pixel extent should be more than twice as tall and the second's more than twice as wide. The test clears the font with WM_SETFONT before the font object is deleted.